When the edit context menu opens over the canvas, the menu takes the pointer, so the canvas never learns how the menu ended. It does not know whether an item ran or which mouse buttons were down when the menu closed, and its input state can be left stale. The canvas should be told once the menu has fully closed, with the buttons currently held.

Today popUpEditMenu maps the twip position to a canvas-local pixel point, adding CanvasView::BorderPixels, and calls menu->popup at the global point. After that nothing follows up. While the popup is open it grabs the mouse, so press and release events go to the menu, not the canvas, and the document's canvas input is left without any signal that the menu is gone. I want the document's CanvasInput to be notified, probably through an editMenuClosed(buttons) entry point on it, which I still need to check or add.

The timing matters. aboutToHide fires before the chosen action has run, and before the event that closed the menu has settled the button state. So in aboutToHide I only queue a zero-delay single shot to a new private slot. When that slot runs, I read QGuiApplication::mouseButtons() and pass the result on, guarding against a missing document or input. The connection disconnects itself through a shared_ptr, so a menu that is reused does not pile up handlers across popups.

A test should pin down that the canvas hears exactly one close per popup. It should come after any chosen item has run, whether the menu closed by a click elsewhere, by Escape or by picking an item, and it should report buttons still held.